Each cipher and hash source file declares its own private error-code numbers, for example the SHA-3 file's unsupported-size and HMAC-mismatch codes. Nobody can see the whole set in one place, and clashes or drift between files go unnoticed. Every module should take its codes from the one shared error-code list, keeping the numeric values it returns unchanged.

Today the SHA-3 file defines two constants in its anonymous namespace. UnsupportedShaSize, -1004, is thrown by selectedFunction when the size is not a SHA size. HmacMismatch, -1007, is returned by VerifyHMAC when the computed and expected bytes differ. The shared ErrorCode list now gains Sha3UnsupportedSize and Sha3HmacMismatch with those same values. So I drop the local pair and refer to the shared names. A local alias would keep the duplication, so I don't add one. Callers see no difference because the numbers stay -1004 and -1007. The XofHmacBlock constant is not an error code and stays where it is.

The same move happens in the RSA prime generation, Salsa20 and SPECK files. Each one loses its private constants for the matching ErrorCode entries, and a bare -600 in SPECK's open becomes the named entry too. VerifyHMAC returns std::int32_t, so returning ErrorCode::Sha3HmacMismatch from the ternary should type-check just like the old constant did. A test should check that verifying a wrong HMAC still returns -1007 and that an invalid SHA size still throws -1004.